When a load fails because the database refuses a row, for example a text that is not valid in its encoding, the user sees only the engine's words. The message does not say which table file or line caused the failure. A database that already holds a kivdb-named table with different columns fails in the same unhelpful way. The error should name the table and the missing column before any row is written.

Long loads have two further problems. They give callers no regular chance to step in between progress reports and index building. They also leave the engine's statistics stale.

Two loads running into the same database should take turns, and the timings should cover all of the work.

Right now `load_file` maps each table file with its own `mapped_file` class (open, fstat, mmap, madvise) and hands the raw bytes to `parse_and_store`. Rows go through `record_parser` and then into the `bulk_insert` sink. Any `db_error` from `sink->add` or `sink->finish` goes straight up through `load_run`, which rolls back. Until now `db_error` was just a message with " in: " and the SQL appended, so the user got the statement text and nothing about the input. `load_run` itself calls `begin`, creates the schema, deletes the old run, loads, builds indexes and views, and commits. It never analyzes.

The engines can now report more. `db_error` keeps the statement apart from `what()` and carries a 1-based `row` and a `column` for a bulk row the engine refused. The PostgreSQL sink fills both from the COPY context. That row number counts the rows sent in one file's bulk insert, so I can turn it into a line.

I'll move the parse-and-store step into `store_rows` and wrap it in a try. On a `db_error` with a nonzero row, I rebuild the error as a `load_error` carrying the path and line. To find the line I read the file again with a fresh `table_reader` and parser and call `line_of_record`. The other option is to track line numbers for every record during the main pass. That would put bookkeeping on the hot path for a failure that is rare, so the second read is the better deal. The sink is declared inside the try, so it is destroyed before the handler runs and the reread happens after the COPY is closed. If the file cannot be read a second time, I still report the path, with line 0. An empty column drops the "field …:" prefix. A row of 0 rethrows the original error unchanged. For file access I switch from mmap to `table_reader`, which takes `table.form` and throws `input_error`. The "cannot be read" message then uses `e.what()` instead of an errno message.

For tables made by other programs I'll add `check_tables`, run right after `create_schema`. For each kiv table and the flowdata symbols table it asks the database for the existing columns. It requires every stored column plus `row_nr_column`, and throws a `db_error` naming the table and the first missing column. Extra columns are tolerated on purpose, since only missing ones break the insert.

The rest of the transaction moves into `load_in_transaction`:
- `load_run` now calls `db.begin_load()`, which in PostgreSQL holds an advisory lock so that concurrent loads serialize.
- `build_indexes` calls the caller's `checkpoint` before each index statement, and the progress callback calls it too.
- After the indexes are built I call `db.analyze` only on the tables that took rows: those in `loaded_`, plus the flowdata symbols table when it got entries, plus the loads and files bookkeeping tables.
- `analyze_seconds` becomes a new timing.
- The commit's duration is added to `index_seconds`, probably because the engine finishes deferred index work at commit.

Tests should cover the following:
- A PostgreSQL load with an invalid-encoding text in, say, line 5 of a file yields a `load_error` naming that file, that line and the field.
- A prepared database whose kiv table lacks a column fails with the table and column named, and leaves no rows behind.
- An unreadable file reports its path.
- A checkpoint that throws rolls the load back.
- The analyzed table list contains the bookkeeping tables and only loaded data tables.
- All three timings are non-negative.